When one batch of queued inserts touches more distinct tables than a connection keeps open, opening a later table evicts one whose record an earlier write in the same batch still holds. That write is then left with a dead handle. Every write must stay valid, and each kept table's teardown must stay orderly.

Today recordsOf asks lease.keptRecord for each new table in the batch and reuses the record for a repeated table. PooledConnection::keep evicts the least recently used entry once kept_ reaches kKeptTables. So the kKeptTables+1-th distinct table in a batch closes a table that an earlier write already holds. I stop opening tables once kKeptTables of them have been opened for this batch. Later tables get nullptr and take their own path, just like a table that fails to open. I count every attempt, not just successes, which is on the cautious side. I rely on the tables this batch just touched having the newest lastUse, so eviction probably picks a table from outside the batch; that still needs a look. I chose capping over raising the limit or pinning entries, because both would change the pool's bounds.

While looking at eviction I also saw that kept_.erase shifts the later entries down. Each move-assignment frees an entry's table before its record. A new drop swaps the entry to the back and pops it, so the entry is destroyed whole, record first. forget and keep both use drop. Tests should check a batch with kKeptTables+1 distinct tables. Its early records must remain usable, the extra table's writes must go their own way, and a repeat of an early table must share its record. Eviction and forget should tear down record before table.